The sound configuration reader keeps its own private list of whitespace characters for trimming names, file paths and effect fields read from the config. The shared utility code is the natural home for that definition, and having a separate copy here means the two lists can drift apart, so that names and paths get trimmed differently in different parts of the program. Have this file trim config entries with the project-wide whitespace definition instead of a local copy, with no change in how sound sources, sound files or effects are parsed.

Right now the anonymous namespace holds a `BLANKS` constant with space, tab, newline and carriage return. Every `Util::trim` call in the sound config code passes it: in `readSources` for each `SOUND_SOURCES` entry before the `:LOOPS` suffix check, in the sound-file loop for the name and path halves of each `name:path` pair, in `readEffects` to skip empty `SFX:` pieces, and in `addEffect` for the effect, sound and source names. The definition of "blank" is a utility concern, and keeping it local invites a second, slightly different list somewhere else.

The plan is to drop the local constant and point every one of those calls at a shared `Util::BLANKS`. I'm not giving `trim` a default argument or putting the set in its own header, because every call here already passes the set explicitly and I only want to change where it is defined. The shared constant has to hold exactly the same four characters. If it doesn't, a trailing `\r` from a Windows-edited config could survive trimming, which would break the `:LOOPS` suffix match and make `sounds.find` miss names. I still need to confirm that `Util::BLANKS` is declared in the header this file already includes, and I need to check other files that might define their own copy of the same set.

Other parts of the file stay as they are: the numeric fields in `addEffect` go to `Util::strToNum` untrimmed, and the seven-field requirement is unchanged. A test should parse a config whose entries are padded with spaces, tabs and a trailing carriage return. It should check that the looping source is detected, that the sound loads from the trimmed path, and that the effect resolves its sound and source IDs. A whitespace-only `SFX:` piece should still be skipped.